When the server's connection closes partway through a response body, the HTTP client sometimes accepts the truncated body as a complete answer. Qt can finish such a reply with no error, so a cut result file is kept and shown as the job's results. The client should notice when fewer body bytes arrive than the response's declared Content-Length and fail the request with the same "connection closed before the whole answer arrived" error it already uses for other short endings. This applies whether the body goes to a file or into memory.

Today `send` reads the body one piece per turn, either into a buffer or into a sink device when the status says the body goes there. After the reply finishes it checks `endedShort`, which relies on what Qt itself reports. The gap is that Qt finishes a reply cleanly when the connection closes after the last byte it had read, even if that is short of the Content-Length. No error is raised, so a truncated download passes as whole. I want to compare what actually arrived against the declared length and treat a shortfall the same way as `endedShort`.

For that I need a count of body bytes, kept on the shared `Taken` state and bumped in both paths. In the sink path I add the size of each piece read. In the buffer path I add the read result clamped at zero, since `read` can return -1. I count bytes as taken from the reply rather than as written to the sink, because a sink write failure is already reported separately through `writeFailure`. The new check applies only where a body is expected. I skip HEAD, 204, 304 and anything below 200. It only fires when the Content-Length header parses, and only when the count is strictly lower. When Qt inflates a compressed body it drops the header, because that length was the compressed one, so an inflated body is not compared against a wrong number. Receiving more than the length is not flagged. I need the request's method here, so I pass `request.method` in.

Tests should cover several cases. A server that declares a length and closes early must cause a throw with the existing message, once with a sink and once buffered. A HEAD request or a 204 with a Content-Length must still succeed. A gzip-encoded response must still succeed.